The job-manager link binding, JMJobDataLink, should behave like the other table bindings when a transaction refuses to enlist it. The log line should name that binding and give its full object address. The object should stay out of the transaction. Without this, a failed enlistment cannot be traced back to the exact object that failed.

This test file already checks refused enlisting for APP_Client: the refusal is logged once, the critical section is released, and the object still works. JMJobDataLink arrives together with the job-manager bindings (JMBkpJobInfo, JMAdminJobInfoTable) and with two-column relations. Nothing yet holds its constructor to the same contract. So I add a case that turns on DBtran::SetRefuseEnlisting, builds a JMJobDataLink against a real DBtran, and turns the refusal off again. It then expects two things: the log contains exactly one "JMJobDataLink Constructor [0x…], caught an exception" line, and tran.Contains is false for the link.

I build the expected text with snprintf. The address goes through uintptr_t to unsigned long under "%08lx", so on a 64-bit build all of its digits must appear. A log that drops the high half of the pointer would fail this test, and a check on the class name alone would not catch that. Matching the whole line also fixes the wording and the one-time count. snprintf needs stdio.h and uintptr_t needs stdint.h, so both includes go in, along with the binding's header. A 96-byte buffer is enough for this message.